Under heavy simulated loss, the loopback test client fails runs that should pass. After the client sees its connection accepted, the server can still drop it silently because it never saw the handshake complete within its deadline. The client then counts the run as lost, even though no echo traffic ever flowed. A real player would simply connect again. The client should do the same: when the link drops before anything has come back, reconnect and redo the join, idle and exchange, within a bounded number of attempts. A lost link after real progress must still count as a failure.

Today main runs a straight line. It pumps until `server` is assigned, or `lost` is set, or time runs out, and returns 2 if no server arrives. It then sends the optional join RPC, idles for `idleS` seconds, sets `ok = !lost`, and only if `count != 0 && !lost` runs the echo exchange followed by the `done` byte and the wait for the summary. If the server drops the connection during the idle or the exchange, `lost` becomes true and the run ends there. Under heavy loss the server can do this before any echo, because it gives up on a handshake it never saw finish, while our side already saw the connection accepted. That counts as a failure even though the client did nothing wrong.

My plan is to wrap the connect, join, idle and exchange steps in a loop. After the exchange, if `lost` is set and both `messages` and `g_calls` are still zero, and the attempt counter is below `kAttempts`, I print a RECONNECT line, bump the counter, clear `server` and `lost`, call `peer.Connect` again, and go round. The condition is deliberately narrow. Once any echo has arrived, reconnecting would reset state the test is measuring, and it could hide real reliability bugs like the ordered-stream stall being fixed in the channel's given-up handling. So a loss after progress still breaks out as a failure.

The `done`/summary tail has to move out of the loop. I gate it on an `exchanged` flag, which is set once we enter the exchange, so its behaviour matches the old `count != 0 && !lost` entry condition. `ok` is recomputed on each pass, and a pass with `count == 0` or an early loss breaks out before exchanging. A reconnect that never gets a server assignment still returns 2 through the existing path. `timeLeft()` still bounds the connect and exchange waits, but the idle wait runs until `idleEnd` without checking it, so repeated attempts can run past the overall deadline.

To check this, I want a lossy run where the server drops an early connection. It should show a RECONNECT line and finish with a summary. A run that loses the link after some echoes should still report failure and must not reconnect.